The CRC-16/Modbus routine has an eight-byte path for longer input, but the tests only check a few short known values. A slip in that path, in tail handling or at an unaligned start, could go unnoticed, so checksums must be pinned down across lengths and offsets.

The current tests check only known values for short inputs. They confirm that "123456789" gives 0x4B37, both whole and as "12345" followed by "6789". Those lengths probably never reach the eight-byte path, or reach it only once, so errors around multiples of eight, leftover bytes and zero-length input are left uncovered. Adding more known vectors would mean trusting outside reference values. A self-consistency check is broader: the whole-buffer result must match feeding Crc16ModbusUpdate one byte at a time from 0xFFFF. A single byte should always take the one-byte path.

I build 70 bytes from i*37+11, so the bytes vary. I test start offsets 0 to 2 and every length that fits, including zero. I use ASSERT_EQ and report offset and length, so the first mismatch stops the test and names its case.